A scenario can list many output devices that each stay within their own rate and channel limits. Together their capture buffers can still need gigabytes, and the simulator tries to allocate all of it. Such a scenario should be refused when it loads, with one clear line giving the total and the limit, before anything is allocated.

Today the simulated hardware's formatDevice sizes each device's capture ring with a file-local captureFrames helper. It holds four seconds at the device's sample rate, capped at 2^24 samples per device, and returns zero for a NaN or non-positive rate. Each device is bounded, but nothing bounds the sum. For example, sixty-four devices at 768000 Hz with 128 outputs each reach 4096 MiB. Scenario validation needs to predict these allocations, and it must use exactly the same formula or its answer will differ from what actually gets allocated. So I am moving the helper onto CaptureRing as a static framesFor and calling it both here and from Scenario's problem check.

On the scenario side, I sum the bytes per device at the highest rate the device offers, because a rate can be switched to after loading. I refuse the scenario above a maxCaptureBytes of 512 MiB, and I round the reported MiB up. The check goes after the per-device checks. A program test should pin down the exact refusal line for the sixty-four-device case.